The replay window's board is built on the same board widget as the main table, and that widget takes the whole session, the live game state and the user settings, even though the replay board shows its own position and orientation. The board should only draw what its owner hands it. Replay should keep the classic board style and follow the user's piece style, and it should still be turnable on its own.

Today ReplayWindow builds its BoardView from session, game and settings, then repoints it with setShowBoard, setRedView and setFixedBoardStyle(1). Inside, the view falls back to game.bteRedView, reads piece style straight from settings, and saves settings and sets the skin path itself. It is the table's board with overrides bolted on. The board widget is being reworked so that it keeps no game state or settings. It takes a constructor with only a parent, and a setScene call with pointers to position, orientation, board style, piece style and skin folder, which it reads at paint time. So the replay window has to hand over its own pointers. Those are the model's showBoard and shownRedView, the settings' bteQiZiStyle so pieces follow the user's pick, and session.strAppPath for skins. For board style I need a pointer to a fixed byte with value 1, so I'll add a file-scope constant rather than pointing at settings.bteQiPanStyle, which would make replay track the table's board style.

Because the view now reads through pointers, the constant and the model must outlive the board. The model is a member and the constant is static, so that holds. I need the user_settings header for the settings fields. The tests should pin down that replay draws style 1 whatever bteQiPanStyle holds, that a piece style change shows up in replay, and that turning the replay board leaves the table alone.